Setting the KVR-523's method of reading blocks the whole program until the reader replies, so the window stops answering while it waits. The command should wait on the reader without freezing the window. Closing the port should abandon a wait that is still pending, as it already does for the other reader commands being moved off blocking.

Today SetMethodOfReading takes a ReaderWindow and runs its exchange through link::blockOn, which holds the caller until the reply arrives. The window cannot repaint or take input during that time. The rest of the reader traffic is turning into QCoro tasks: scan, ProbeReaderAfterSetup, the frame and tab handlers, and setMethodOfReadingAfterDetection. So this function should become a QCoro::Task<bool> that co_awaits exchangeBody, and the blockOn include goes away. I'll also narrow its parameter to link::ReaderLinkContext, since all it uses is the port and the exchange. The header can then forward-declare that class and drop its dependency on ReaderWindow.

The behaviour has to stay the same. The receive buffer is cleared only when the port is open. A cancelled askReadingMethod returns false and sends nothing. A missing reply returns false. An "N" at reply byte 6 shows the error box, and only "Y" returns true. The dialog still runs before the await, so it stays modal as it is now. Every caller must now co_await the result, setMethodOfReadingAfterDetection among them, and those callers need a look. A test should pin the cancel path, the Y/N results, and that closing the port while the reply is pending abandons the wait.